When a user types a number with a decimal comma into an input box, for example "2,5" for a marking factor or "4,75" for a Z limit, only the part before the comma is read, so the value silently becomes 2 or 4. Many keyboards put a comma on the numeric keypad. Typed numbers should accept the comma as the decimal point. Numbers read from files must keep the current point-only reading.

Today everything numeric goes through Val, which reads the leading number and stops at the first character that is not part of it. A comma is one of those, so "0,5" gives 0. That is right for file contents, which always use a point, but wrong for what a user types at a keypad. I don't want to loosen Val itself, because files would then start reading commas differently. Instead I'll add a separate entry-only reader that swaps every comma for a point and hands the text to Val. The input-box handlers for the options then call it in place of Val.

Edge cases follow from Val. ",75" reads as 0.75. "1,2,3" becomes "1.2.3", which gives 1.2 because Val stops at the second point. Empty text gives 0, and "3.5" still reads as 3.5. The test should pin down all of these. It should also check that Val on "0,5" still returns 0, so file reading is shown to be unchanged.